Several damaged-picture tests each carry their own copy of the same steps: write the bytes to a temporary file, add them to the seed corpus, load, and check for a damaged-picture refusal. The copies already differ in what they check. I want one shared way to expect a refusal, so every damaged-picture case is checked the same way.

Right now the BMP layout loop in DamagedPicturesBmpLayouts creates a TempDir, writes "picture.bmp", adds the bytes to the seed corpus, loads, and checks that the load fails with a message containing kDamagedPicture. The fax/GIF/TIFF loop does the same and also checks for c.says. The end-stripping test reuses its dir, never adds the short bytes to the corpus, and skips the reason check. These differences come only from copying the steps into each test. None of them is meant.

So I'm putting the steps into one helper in the shared test header, ExpectRefusedAsDamaged(bytes, says). The says argument defaults to empty, and an empty string is always found, so callers can leave it out. While I'm in there, the helper also asserts that !image.IsValid() after the failed load. The file name becomes a plain "picture". I'm assuming the loader goes by the bytes rather than the extension, since the fax/GIF/TIFF loop already loads from a plain "picture" file. That still needs a check for BMP. The header needs imaging/data_checks.h, probably for kDamagedPicture. The three call sites then collapse to a single call each.